The real power for non-integer exponents still uses SLEEF's pow. Exp, by contrast, is the evaluator's own, built from correctly rounded additions and multiplications with no fused multiply-add. The power should be the evaluator's own in the same way, so it gives identical bits on every processor and at every lane width. Its speed should be measurable alongside exp.

This file defines the lane type for exp at four doubles. Its TExpLanes struct carries the __m256d and unsigned-vector types, and the file then includes ExprElementaryExp.inc to instantiate ExpLanes at that width. The power is going to be a lane-generic PowLanes template in ExprElementaryPow.inc, written over the same TExpLanes operations. So this width only needs to include that file right after the exp one, and the comment on TExpLanes should say the lanes now serve both exp and pow. The alternative would be a separate lane struct for pow. I'd rather not do that: the primitives are the same, and keeping one struct means the 2-, 4- and 8-lane forms stay in step. The AVX-512 file and the row file need the same include. The row file also needs a PowRow entry that runs the power through its two-lane form.

Beyond that, the comments in the header and the machine-code writer still say "SLEEF's pow" and should be updated. A Pow benchmark per width is worth adding. Tests should check that PowLanes gives the same bits as the row form at every width, using exponents that are not integers.